Today a simulated site can only describe a stream's recordings as an unbroken run of chunks that are all alike and can all be fetched. That does not match real cameras. Recordings can have gaps, some chunks are listed but cannot be fetched, and some are recorded at the camera's full quality rather than the small one. The site file should be able to say all of this, so that timelines, seeking and missing-media handling can be exercised against the gateway.

Right now `SiteObject` keeps only `std::vector<zarn::StreamChunk> chunks` for a stream. The site loader fills it from a `recording` block, which generates consecutive chunks over `hours` with one `bytesPerSecond` rate, and from an explicit `chunks` list. A chunk has no room for the quality it was made at or for whether the gateway can serve it, because `StreamChunk` is a shared protocol type. So I want a server-side `ChunkMedia` record with a `RecordingProfile` (Small or Main) and an `unavailable` flag. I will keep it in a `std::map` keyed by chunk start, which means adding `<map>`, rather than widening the protocol struct. Only chunks that differ from the default (Small and served) get an entry. The demo Till, which has only small chunks that are all served, should then have an empty map.

The loader needs a `profile` field that accepts "small" or "main" and refuses anything else. It also needs `skip` and `unavailable` arrays of chunk positions, with 0 the oldest. A position past the last generated chunk must fail, so that a typo does not silently leave the recording whole. Skipping takes precedence over unavailable. Main chunks without their own rate use the main profile's rate. Explicit chunks can carry their own profile and unavailable flag. The gateway should probably answer 404 for unavailable chunks and serve byte ranges for seeking; that code still needs a look. Tests should pin down the skipped starts, the map contents, the generated sizes and the refusal messages.